The C code generated for large services is far bigger than it needs to be. Every message sender repeats the XML declaration and the Envelope's start tag with all its namespace declarations. Each also spells out the same surrounding function text and full soapAction strings, even though most senders differ only in their Body. With thousands of messages this repetition dominates the output, which slows compilation and makes the files hard to read. I want the senders' shared text written once and each simple sender reduced to what is particular to it. The envelopes they produce on the wire must stay exactly the same.

Today `CMessageSenderWriter` computes the envelope-opening statements once, through `CEnvelopeWriter::envelopeOpen`. It then has `CEnvelopeWriter::write` paste the declaration and those statements into every sender it writes. Each sender is a full function: the start from `writeSenderOpen`, the envelope, and the end from `writeSendEnd`. The soapAction goes in as a plain `cStringLiteral`. The statements are built once, but the text is emitted per message. Output size therefore grows with the number of messages times the length of the namespace list, plus the whole function frame around each one.

My first step is to emit the envelope start as one static function, `<proj>_envelope_open(body, packet)`, and have every envelope call it. When the start is a single statement, the envelope namespace does not depend on the packet, so the function casts `packet` to void. When there are more statements, they test the packet's SOAP version, so the function declares `pk` from it. The function must be written exactly once, before the first sender that uses it. A flag in the writer handles that, and nothing is written for a message without a struct definition. Because the name is new in the generated namespace, `envelope_open` has to join the list of taken names elsewhere so that no operation or type can collide with it.

Second, most messages have a single use and no header parts, and for those the sender is boilerplate around a Body. I split `write` so that `writeBody` produces only the Body's statements, with an empty header run by default. A new `writeOne` then emits one line of the library's `TESSARO_SENDER` macro: project, message name, a flag derived from the direction, the soapAction expression, and the Body statements passed through `macroStatements`. I still need to confirm that the macro's expansion matches what `writeSenderOpen` and `writeSendEnd` produced. That includes the `pk` declaration and the NULL soapAction for a response. Messages with header parts keep the full function through `writeEnvelope`, since the Header's contents vary too much for one macro. Adding an optional Header to the macro was an option, but the function form already works and those messages are probably few. The case of two uses with the same direction and identical text now goes through `writeOne` for the first use, so it gets the compact form as well.

Third, soapActions repeat long URI beginnings. I route them through the shared `CUriPrefixes`, built from the context, so that `actionOf` returns `uris_.literal(action)` in place of a raw literal. The same stripping of CR, LF and quotes applies. Whatever the prefix macros expand to must be exactly the string `cStringLiteral` gave before.

Edge cases to watch. A one-use message with headers must still call `envelope_open` inside its own function. In a SOAP 1.2 service, the version switch inside `envelope_open` must pick the right namespace from the packet alone, since the caller no longer reads `pk` for that. Senders whose bodies mention `pk->` rely on the macro to declare it, much as `writeSender` checked for `pk->` before. Multi-use messages that dispatch on version or direction still use the existing paths, apart from the shared open call.

A test should pin down several things. The generated file defines `envelope_open` once, and before any sender. A header-less single-use message becomes one macro line, and a message with headers stays a function that calls `envelope_open`. The generated code compiles. Most importantly, the bytes of each envelope and each soapAction sent are unchanged for SOAP 1.1, SOAP 1.2 and mixed services.